The timer component and its GIF animation tests live in the global namespace. The rest of the toolkit sits in `velbrook`, so this code has to write `velbrook::` in front of `Failure`, `Component`, `Kernel_Handle`, `Message_Window` and `Guarded`. It also keeps Delphi-style names that clash with the project's conventions: `EOutOfResources`, `TNotifyEvent`, and the test hook `TTimerEx_Set_Timer`. The timer code should move into the project namespace. The exception type and the hook variable should follow the underscore naming style, and the tests should compile and behave exactly as before under the new names.

Today the timer header declares `TThreadPriority`, `EOutOfResources`, `TTimerThread` and `TTimerEx` at global scope. The implementation defines the global function pointer `TTimerEx_Set_Timer` (initialised to `::SetTimer`) and qualifies every toolkit type with `velbrook::`. The GIF animation tests reach into that hook to swap in `Refuse_Timer`. They catch `EOutOfResources` and expect the text "No More Timers Available". They wait on timers with `Pump_Until`. So two styles live side by side, and anything that depends on the timer has to know it sits outside the namespace.

I am wrapping the header, the implementation and both test files in `namespace velbrook`, which lets the `velbrook::` prefixes go. I am also renaming `EOutOfResources` to `Out_Of_Resources`, `TNotifyEvent` to `Notify_Event` and the hook to `Timer_Ex_Set_Timer`. I am leaving `TTimerEx` and `TThreadPriority` alone for now, because they are used widely and renaming them would spread too far. In the GIF test the existing anonymous namespace simply nests inside `velbrook`. The `using namespace gif_pictures;` line stays, although it now sits inside the namespace. The tests also switch from `Pump_Until` to `Wait_Until`. That helper presumably comes from `timer_wait.h`, which still needs a look to confirm it exists there inside or visible from `velbrook`.

Any other user of `EOutOfResources`, `TNotifyEvent`, or the old hook name (probably the GIF image code and the throw sites in `UpdateTimer`) has to be updated too. So does any extern declaration of the hook, which must move into the namespace. The tests themselves pin the behaviour. A refused `SetTimer` must still surface as `Out_Of_Resources` carrying "No More Timers Available". The hook must be restored to `::SetTimer` afterwards. Animation in both threaded and unthreaded modes must still run and stop by itself.